A recovery run does not say clearly how it ended. When the output folder cannot be created, it raises to the caller. When the card has no usable volume, that is counted as one of the run's problems. When the output drive fills up or fails while the logs close, the wizard still shows the success text. Problem reports also do not say where on the card they happened. The run should never fail outward. It should end with one clear outcome (finished, stopped, no volume, or output failed), show that outcome to the view, and describe each problem by its place on the card.

Today RecoverFileSystem calls BeginRecovery outside any try, so a run with no output folder raises straight to whoever started it. The wizard and the command line each have to guard against this on their own. Inside the run, an inner catch-all calls EndRecovery and rethrows. The outer handler then shows the "too much damage" box for an EioFatalError and still passes it to HandleException. So an unusable card is recorded as a problem, as if the run had gone on. Nothing records how the run ended. Callers can only guess from fSavedFileCount, which is why the finish page can show success after the output stopped.

I want a single outcome value that the run sets and shows to the view as its last act. When BeginRecovery fails with EHostFileError, the run writes the details to the error log and sets an OutputFailed outcome marked as never started, with the reason "The recovery could not start: …". It shows that outcome and returns without touching anything else. The removal of last run's short log moves into BeginRecovery, so a run that cannot start does not delete it. A fatal damage error becomes the NoVolume outcome. It still gets the message box and the error-log entry, but not HandleException, because it is how the run ended and not one of its problems. Every other exception still goes through HandleException.

Crash-reporter output produced during a run should land in the run's own reporting. I could install and restore the handler by hand around the body. But the body has several exits: the early return, the normal end, and the rethrow in the catch-all. A small scope object handles all of them. It swaps in a handler that calls ReportProblem, sets fReporting, and restores the outer handler in its destructor. That keeps fOuterHandler and fReporting correct even if EndRecovery throws.

Problems should say where they happened. So SetPlace names the boot-record and folder scan before Scan. ScanClusters takes a place prefix, which the two callers give as "looking for lost folders at cluster " and "collecting file chains at cluster ". It stores that in fScanPlace, clears fPlace and records fScanCluster before each visit. SaveRecoveredChains sets a place naming the chain's first cluster. Both loops change their cancel exit from return to break, so they clear fScanPlace on the way out. Otherwise a stopped scan would leave a stale place for later reports.

After FinishRun and EndRecovery, a drive may report a full disk only when the logs close. If OutputStopped() is true and the outcome still says Finished, I replace it with the output-failed outcome. I do this before the view sees it. The header, the wizard's ShowOutcome and finish text, and the command-line summary have to follow this outcome instead of their own guesses. I'll also check what FinishRun does with the fatal flag.

Tests should pin down these cases. A run whose output folder cannot be created returns normally with OutputFailed, Started false, no files written and the earlier short log kept. A fatal damage error gives NoVolume and leaves Problems() unchanged. A failure while the logs close turns Finished into OutputFailed. A cancel in the middle of a scan leaves fScanPlace null. The outer exception handler is back in place after every kind of exit. Each problem text should carry its place and cluster number.